When a home is on sale at a place, its buy dialog has to sit clear of the status bars and the money that are drawn over the place screen. That covers the panel, the plate, the icon and the BUY and EXIT buttons. Nothing checks this today. A layout change could put the dialog under the day-time, happiness, fatigue or satiety bar, or under the money, and no one would notice until they saw it in the game. We want a check for each kind of home on sale that every part of the dialog is drawn on screen and covers none of those HUD elements.

The buy-home tests cover the price, the furnishing that gets written, the housing flags and the refusals, such as the not-enough-money box. None of them looks at where CBuyAppartmentWin's parts end up on screen. The status bars and the money come from the shared CPlaceStatusBars, which is loaded through CPlaceInterface::LoadBars and drawn over the place screen. So the buy dialog and the HUD share screen space, and only a measurement catches a collision between them. The home and kitchen tests are gaining the same kind of layout check, so there will be a shared fixture helper, HudBoxes. It renders the four bars and the money backing through rwtest::DrawnBox on the null render device and returns their boxes.

In this file I set homeType to 3, load the bars, and open a CInterfaceViewScope so that drawing uses the interface view. Then I loop over place types 1 and 2. For each one I make the place, enter it, and assert that m_pBuyAppartmentWin exists and is visible. For each of the children Back, BackSmallWin, Icon, BBuyAppartment and BExit I measure the drawn box. I check that it is not empty, that it is on screen, and that it overlaps none of the HUD boxes. I could have measured the dialog as a single box. Checking named children makes a failure point at the exact part that moved.

For edge cases, I assert that HudBoxes returns exactly five boxes, so that a missing bar cannot make the overlap check pass vacuously. Each iteration clears g_Places and places, so the second type starts from a clean state. At the end, ReleaseObjects frees the shared bars. Messages print the part name with WideToUtf8 and the offending boxes, which makes failures easy to read. The file needs qelgame/InterfaceView.h, and the header comment should now also mention the dialog's placement.